Directory 0 of uncompressed pyramids is made on one thread. That thread reads each source row, copies it into the band's tiles and reduces it for level 1, while the other threads mostly wait. On large images this single thread is the bottleneck. The tiling and reducing work should spread across the run's threads, as it already does for compressed output, so that big uncompressed conversions finish sooner.

Today `BandBuilder::put_row` copies a whole stored row into the band, and it is called from the reading thread. For uncompressed output, `run_threads` sets `useful` to 1, raised only to the decode blocks' useful threads when they suit. The writer also goes through `bounce_`, copying each `kBouncePiece` piece into a cache-sized buffer before `pwrite`. That extra copy lands on the writing thread, and that thread alone writes the file, because writes into one file wait for each other in the kernel. So the bounce costs the writer more than it saves. I am dropping it and writing straight from the band. `copy_aside` also sized its fallback buffer from `kBouncePiece`, so it gets its own 1 MiB cap.

To let the pool split the tiling by columns, I am giving `put_row` a `[from, to)` byte range, with the old signature kept as a wrapper over the full range. I am also adding `pixel(row, x)` so callers can write into a tile's row directly, assuming `x` begins a byte. The ranges callers pass must not cross in ways that make threads race on the same tile bytes. Tests should check that tiled output is byte-identical to the single-threaded result, including for odd widths, partial edge tiles, separate planes and bit depths below 8. They should also confirm that a failed `pwrite` still reports its offset and how many bytes were left.